The code uses cryptic abbreviations for its shared state: `sv` for the services bundle, `sh` for the shared settings, `ex` for the exercise run, and `vt` for the vector tables. These names make the session code, fuzzers and benchmarks hard to read. The members should have descriptive names across the project, and behaviour should stay exactly the same.

This fuzzer builds a `session::Session` and then reaches into its short-named members. It copies the result folder into `s.sh.settingspaths` and sets `s.sh.currentfile` to the host folder plus "CVOR". It passes `s.sv, s.sh` to `common::fnfileexists`. After `readsettingsfile` it checks that the settings file is closed and that `currentfile` is empty again. The Session members are being renamed to `services` and `shared`, and the parameters of the common helpers (`fnfileexists`, `errhandler`, `appendToLog`, `logerror`) are renamed the same way. So every use here has to follow, or this target stops compiling.

The change is purely mechanical. The logic stays as it is: the early return when the file is missing, the `fuzzing::check` conditions, and the later calls to `readcommandline` and `setstartvalues`. I am not adding compatibility aliases, because keeping the old names alive would defeat the point of the rename. Other fuzzers, the check session, `readsettingsfile` and the benchmark get the same treatment, and `ex` becomes `exerciserun`. No new test is needed. The existing fuzz targets and checks should build and behave identically, and building every target catches any use I miss.